In Bridge::runSingle, the single-write path and the read-modify-write path each have their own copy of the code that pulls the data field out of the request. That code reads the field, picks out the D8 byte and optionally swaps the bytes. The two copies can drift apart, so a later fix to one can miss the other. I want one shared piece of field handling, with both paths behaving exactly as they do today.

Right now runSingle works out `d8`, `fieldBytes` and `d8Shift` from the operation and the address. Then, for a plain single write and again for the read-modify-write case, it calls `in.bytes(fieldBytes, field)`. If that fails it returns false. Otherwise it masks the D8 byte out with the shift and runs `swapBytes` when `op.swap` is set. The two blocks are identical, and the only thing that differs is what happens with the value afterwards. The same kind of duplication is being folded together in the block transfers and the opener updates. I want to treat this one the same way: a small local lambda that captures by reference and fills a `uint64_t&`.

I'm using a lambda rather than a private member function because the logic depends on `in`, `op`, `d8`, `fieldBytes` and `d8Shift`, which are all local. A member function would need all of them passed in for no real gain. The lambda returns a bool so each caller can keep its own early `return false` on a short read. A tricky case is the D8 field: it is still two bytes wide, and `d8Shift` is picked by the low address bit. That has to stay exactly as it is. I also need to make sure the swap is applied after the masking, as it is now. Tests should cover a write and an RMW on both even and odd D8 addresses, one with swap set, and a request truncated inside the field, which must still fail without doing a bus cycle.